The end-to-end test harness and the tray popover test each carry their own private helper for launching and cleaning up child processes. Each also has its own code for starting trayer and waiting for its window to map, including a workaround that retries when trayer sometimes never maps on a busy machine. The two copies have already drifted: different timeouts, and only one keeps the output or reports how a process ended. Both tests should share one process-running helper and one way of bringing up the XEmbed tray, so that fixes and diagnostics reach both.

This header declares a Child class that owns a QProcess. It merges stdout and stderr into a kept buffer; log() returns that output, and report() describes how the process ended: running, failed to start, crashed, or exited with a code. Desktop keeps Xvfb, openbox and trayer as unique_ptr<Child>, and RunningApp holds its app as a Child. The tray popover test defines a second, thinner Child with 5-second waits that returns only readAll(). It also has its own trayMapped check through xdotool and its own three-attempt trayer retry. Desktop::start carries a similar "a second trayer maps its window at once" workaround.

I'll move the richer Child into a shared ChildProcess in the test support code and keep its constructor shape (name, program, arguments, environment), so Desktop, RunningApp and the second-launch check in the end-to-end test only change the type name. The tray becomes an XEmbedTray value member rather than a unique_ptr. Desktop's destructor must call m_tray.stop() first, before openbox and then Xvfb go, because the order matters. XEmbedTray also exposes an xdotool helper that takes an explicit environment, since Desktop runs on its own display while the popover test uses the system environment. The popover test's ChildProcess for openbox needs a name and QProcessEnvironment::systemEnvironment().

The tests should still show that a trayer which never maps is retried. When the tray does not come up, the failure message should include trayer's output. The shared ChildProcess waits with upDeadline; I probably need to check that the popover test can live with that longer bound.